A followed view keeps its trail marks, but nothing measures what it costs to repaint one picture of such a view. A window repaints every tick, so this matters. Add a benchmark for rendering a followed view at the default load. It should run at a typical window size and at full HD, so that changes to marking and rendering can be judged by their effect on repaint time.

The benchmark file covers the zoom step and the view's memory bound, but nothing times WorldView::render by itself. The mark canvas is being reworked: smaller tiles, a larger tile budget, marks already seen skipped, and per-tile edge tables in render. Render cost now depends on how tiles are drawn. I want a number for that before tuning.

The setup follows the other benchmarks. A Program gets a drawing area sized to the picture (w*15 by h*15 twips). It is started with startSystem at 202, then the view follows body 5 at zoom 2 and runs 500 ticks so trails exist. The timing covers only view.render into a PixelTarget over a preallocated std::vector of uint32. That means adding <vector>, and the buffer stays outside the loop. The argument is the width, with height at 16:9, except 1024 gets 768, a common 4:3 window. I keep the run to 1024 and 1920 in milliseconds. What the benchmark should pin down is repaint time per frame at those sizes, not memory, which the other benchmark already tracks.